Decoding a stored code into a mode page mishandles two values. A month of 00 or an hour of 24 can end up selecting the "**" item instead of nothing. Both should behave like any other number outside the list: no item selected, and the decode reported as failed.

A number beyond the list, such as month 13, already clears the field and makes the decode report false. Month 00 and hour 24 are probably turned into a list position that happens to be the "**" entry, either because the list has "**" at its first or last slot or because the range check lets the edge through. Either way, a value the module never sends for a real date silently becomes "any". I would rather make the check mean "a real month 01–12, a real hour 00–23" than add special cases for 00 and 24 alone. Only the explicit "**" text should ever pick the "**" item.

The tests should mirror the month-13 row. In mode 3, month 00 leaves FromM3 empty and the day still reads 01. In mode 4, hour 24 must clear a FromHours that was set to 05 beforehand, while ToHours=23 and M4Acces=03 still get filled in. Both rows expect the decode to report false. That makes clear that decoding goes on past the bad field instead of stopping at it.